Adding recipients by a large list of contact ids takes far too long. When a user selects thousands of contacts at once, `TRecipients::AddEmpfaengerByIds` works through them one id after another, and the wait grows with the size of the selection. Large selections should go through noticeably faster. The result must not change: the recipients must end up in the order of the given ids, with the same filtering, the same duplicate handling and the same counters as today, whether or not the list already holds entries.

Today `AddEmpfaengerByIds` shows a wait cursor, reserves some room in `m_items` and then, through `TKontaktDaten`, turns each contact into a recipient with `fromKontakt`. Each one goes through `AddEmpfaenger`. That function applies the adding rules one entry at a time: it counts entries that may not get SMS in `m_anzahlNieSms`, applies some further checks, rejects numbers already in `m_numbers` and counts those in `m_anzahlDoppelt`, and only then appends. This is fine for a handful of ids. For thousands it is probably the per-id path through the contact data that costs the most. `TKontaktDaten::EmpfaengerJeIdEinmal` can deliver every matching contact once, in the table's own order, and that should be much cheaper.

The catch is that the table's order is not the ids' order. The rules depend on order, because the first entry with a given number is the one accepted. So reading in table order and appending directly would change which entries survive and in what sequence. My approach is to split the rule checking from the appending. I'll pull the rules out of `AddEmpfaenger(TRecipient&&)` into a private `annehmen(const TRecipient&)` that updates the counters and takes the number. `AddEmpfaenger` then becomes "annehmen, then append", which keeps the behaviour of the small path unchanged. A new `addVieleIds` handles lists longer than 2000.

In `addVieleIds` I first read all rows into a local vector and record each row's slot by contact id. Contact ids are keys from one sequence and are usually dense. So when the span between the smallest and largest id is at most eight times the list size plus one million, I use a plain vector indexed by `id - lo`. Otherwise I fall back to a `QHash`. Next I walk the ids in their given order and call `annehmen` on the row for each id, which reproduces exactly what one-id-at-a-time processing would see. An id with no row gets slot -1 and is skipped, just as the old path would find nothing for it. A repeated id points at the same row again. Its number is already taken, so it is counted as a duplicate, which matches the old behaviour.

The accepted slots, in order, form the front of a permutation, and the unused rows are appended behind them. I apply that permutation in place by following its cycles and marking visited entries with -1. That way each `TRecipient` is moved at most twice and I don't need a second list of rows. Then I truncate to the accepted count. If `m_items` is empty, I move the vector in whole. Otherwise I reserve and move-append. I also reserve `m_numbers` up front.

Two guards matter. `minmax_element` would dereference an end iterator on an empty list, but the size check above 2000 rules that out. Computing the span in `qint64` avoids overflow for widely spread ids. The header needs the two new private declarations, and the source file needs `<vector>`.

A test should run the same id list through both paths and compare the resulting `m_items` order, `m_numbers` and every counter. The list should have more than 2000 ids, in an order different from the table's, with repeated ids, ids that don't exist, contacts without SMS permission and shared numbers. It should also cover a sparse id set that pushes past the density threshold, and appending to a list that already holds recipients, including ones whose numbers collide with the new batch.